In the stress input dialog, text that isn't a number is quietly read as zero, and a negative amplitude is accepted. When lower stress exceeds upper stress, OK is greyed out with no explanation, and the derived pair keeps its old values. Bad input should be refused with a visible reason, so wrong values are never stored silently.

Today Recompute reads each edit with ParseFloat, so "abc" becomes zero and the derived pair is filled from it. In mean/amplitude mode OK is always enabled, so a negative amplitude goes through. In lower/upper mode OK is disabled when lower exceeds upper, but nothing says why. The derived edits are then left untouched and show stale numbers. I want to check both fields against a range with the existing number-text refusal helper, keeping only the first refusal. An inverted lower/upper order adds its own message. Either kind of refusal disables OK, blanks the derived pair and fills a red, word-wrapped label under the fields. The header needs that label member and a note in its description. The "Oberspannung" row caption wrongly says "(min)" and should say "(max)".

Tests should cover text that is no number in each mode, a negative amplitude in mean/amplitude mode and an inverted order in lower/upper mode. For each they should check the start of the message, the disabled OK button and the empty derived edit. They should also check that clicking OK leaves the dialog open and the stored stress unchanged.